The set-phase test helpers still take the whole loader state: locating a top-level schema element or filing registered meta elements needs a full LoaderState, with its parsed document, namespace resolver and name maps. The set builder now works from the schema, the load options and the element registry that the element phase fills, so these helpers no longer match what they feed. They should accept just those narrower pieces. Tests can then set up only what a set actually reads and exercise the builder as the pipeline calls it.

Today topElement takes a LoaderState and calls the free selectFirstElement function. It passes the state, the document element of state.schemaDocument, and an "./xs:element[@name='...']" expression. RegisteredElements::add also takes a LoaderState. It writes the new meta element into state.elementsByName under the wide name and records its local tag in state.registeredElements. Both helpers reach into the state only for these pieces, but every set-phase test still has to build or borrow a whole state to use them.

Elsewhere the loading code is splitting that state apart. buildSet and buildSets now take a const Schema, LoadOptions and a const ElementRegistry, and the query fixtures build a Loading::Schema straight from the document. So topElement should take a const Schema& and ask it for selectFirstElement, starting at schema.root(), with the same XPath. add should take an ElementRegistry& and fill its byName and tags maps the way the element phase does. That keeps the helper filing elements exactly where buildSet reads them. The includes move from LoaderState.h and XPathQueries.h to PhaseData.h, DomText.h and Schema.h. I'm assuming PhaseData.h is where ElementRegistry lives; that needs confirming.

The elements_ vector keeps ownership as before, so the registry's raw pointers stay valid for the helper's lifetime. The tests that call these helpers need to pass a schema and a registry instead of a state, and each should still show that a set built from a declaration resolves its members to the very MetaElement objects filed through add. Passing the registry as const to buildSet also pins down that building a set does not change the registry.